The venue page repeats the same small pieces of logic in several places. Turning a check box's value into the "True"/"False" text that the undo record keeps is written twice. Clearing the coverage-end warning is also written twice, once when venue data loads and once in the input handlers: the box text goes back to black and the "adjusted" notice is hidden. Setting one colour of a control's palette is a private helper in yet another place. These copies can drift apart. Each should exist once, with the page behaving exactly as it does now.

Today this file has its own `testoFlag`, which returns "True" or "False". `SuspFLG_Auto_Click` uses it to build the restore value passed to `tracciaModifica`. The form's file has an identical `flagText` in an anonymous namespace. `VenueInputs::togliAvvisoCopertura` is private. It hides `cov_warning` and resets `TextCOV_end`'s Text role to black. `FormVenue::LoadVenueDATA` does the same two steps inline. A separate file has an anonymous `setTextColour` that takes a `QLineEdit*`. Nothing is wrong at runtime. The problem is that the coverage-reset rule and the undo flag format each live in two places.

I'll make clearing the warning a public member of `FormVenue`. The form owns `TextCOV_end` and `cov_warning`, and `LoadVenueDATA` already runs there. `VenueInputs` reaches the form through `m_p`, so its three call sites (`invioCOVEnd`, `Check_theater_Click`, `FlagPlane_Click`) can call `m_p.togliAvvisoCopertura()`. Keeping the method on `VenueInputs` and calling into it from the form would point the dependency the wrong way.

The palette helper and `flagText` go into the shared conventions header and source, inside `qlx`. `setTextColour` will take a `QWidget*`, which needs `<QPalette>` in the header and `<QWidget>` in the source. Passing a `QLineEdit*` still converts, so existing callers keep compiling. I still need to check that the file that loses its private copy includes the shared header. The private declaration on `VenueInputs` goes away. Hiding the warning before or after recolouring does not change the visible result.

A test should load venue data and check two things: `TextCOV_end` text is black and `cov_warning` is hidden. It should also turn on the theatre option so the coverage end is pushed, and check the warning is cleared the same way. Finally, it should toggle `SuspFLG_Auto` and confirm the undo record keeps exactly "True" or "False".